The page's message classification lives only inside the web check entry point. It knows errors and warnings, but "hint: " lines fall through as "info". The page is about to inspect firmware files before writing them, and it needs the same error/warning/hint/info marking for those messages.

Today a private helper in the web entry file reads the start of a message's text. It returns "error" for text beginning with "error", "warning" for "warning" or "Warning", and "info" for everything else, and json_lines writes that string straight into each JSON line. Hints therefore show as info. Because the helper sits in an anonymous namespace, nothing outside that file can ask a Message how heavy it is. The new firmware entry point needs the marking too, and I want one rule, not a second copy.

I'm moving the rule next to Message as a Severity enum with severity_of and severity_name, and I'm adding a severity() accessor on Message itself. Using an enum rather than returning strings keeps callers able to branch on it, and the name is only produced at output. Hint matches only "hint: " with the space, and any unknown prefix stays info. Tests should check each prefix, including the capitalised "Warning", and that a plain progress line maps to info.